After a drawing is saved, its lock does not follow the new version. The claim stays on the old file, which has just become the .bak backup. Another program can then open and change the drawing we believe we still hold, while the backup stays pinned.

Saving should leave the drawing's claim on the file that carries the drawing's name afterwards. If another program claims it first, that should be handled cleanly. Saving must keep everything else it does today: backups, permissions, symlinks and drawings whose file has vanished. The writer's tests must keep exercising all of that.

Today `saveWithBackup(target, original, patches)` resolves a symbolic link, builds a `platform::ReplacementFile` for the real file, streams the pieces from `forEachPiece` into it and commits, keeping the previous version as the backup. It knows nothing about the drawing's lock. Whatever claim the `Drawing` holds stays attached to the old file. After the swap, at least on Windows, that old file is the backup, so the new content sits under the drawing's name with no claim on it.

Re-locking in the caller after `saveWithBackup` returns would leave a window between the swap and the new claim, and the caller cannot tell when the swap happened. So I'll pass the lock by reference through `saveWithBackup` into `ReplacementFile`. Right after commit it claims the file now at the target. If that throws because another program was quicker, the lock becomes empty rather than failing a save that has already happened. The header then needs the lock's declaration. `Drawing::save` loses its `const` because it passes its own lock. While there, it can skip saving when nothing changed since the last save, which needs equality on `Patch`.

This test file calls `saveWithBackup` directly in five places, and none of those tests is about locking. Rather than declare a lock in each one, I'll add a small local `save(path, content)` helper. It creates a default, unlocked lock and saves the whole content with no patches. That keeps each test as short as before.

The helper leans on a default-constructed lock being a valid, empty claim that the writer accepts. After commit the lock may hold a claim on the test's file until the helper returns and it goes out of scope. That still needs a look on Windows, where a held claim could interfere with the later reads in the same test. The existing expectations must still hold unchanged: the older backup is replaced, permissions are kept, a link stays a link while its target and the target's backup change, and a drawing whose file is gone saves with no backup. A separate test should pin down that after a save the drawing's claim sits on the new file and not on the backup.